The Similarity Map needs to be a real view. Today, tweets laid out by similarity colour their discs from their place in the layout, which says nothing about how a tweet feels. No menu item shows or hides the map. Picking and tooltips only work on the plane. Groups on the map carry no names. I want a checkable View ▸ Similarity Map item (Ctrl+M) that swaps the canvas for the map. Discs should be coloured by each tweet's feeling, as on the plane. The main groups should get readable labels that do not overlap. Picking should work on the map. A new query should turn the map off. The item should be disabled while a query is running.

Right now paintGL always draws the plane. It sets native state, clears, draws axes, words and discs, then paints the query caption as the last step. draw_tweet_sim takes each disc's colour from its layout coordinates: luminance comes from y, and the hue choice depends on x being under 5. On a similarity layout those coordinates are arbitrary, so the colours are noise. I am switching both to the tweet's own AROUSAL and VALENCE, using the same formula, so a disc looks the same in either view. There is also no mode flag at the moment. I am adding sim_on. When it is set, paintGL hands off to a separate drawing path that clears, translates, draws the sim discs and then the group labels. I am moving the caption code out into draw_caption so both paths share it.

show_sim_map does the layout lazily. It recomputes only when nothing has been computed yet or when the tweet count has changed since the last computation. It shows a wait cursor during the work, because the layout may take noticeable time. It then copies the layout into P and fills sim_n with 0..n-1, which maps layout rows to tweet indices. It emits sim_map_toggled so the menu action stays in sync even when the canvas turns the map off itself. reset_sim_map clears everything and emits false only if the map was on. I call it from query() when the user accepts the dialog. If the dialog is cancelled the tweets stay, so the map does too. In that case I copy the layout back into P, probably because P may no longer hold it. The window has to add the checkable action and wire it to show_sim_map and back to setChecked. set_query_enabled has to disable the action along with Query, so no map is built from half of a query's tweets.

pick_tweet currently loops over tw_db with disc_px. It returns from inside the loop once the selection buffer would overflow. I need the same test over map rows. Rather than copy it, I am putting the hit test and buffer accounting in a lambda that returns whether the buffer still fits. The plane loop then calls it through disc_px, and the map loop calls it through sim_disc_px, translating each row through sim_n. The loop stops on overflow and clears pick_list afterwards, which keeps the rule that an overflowing pick yields no tweet. The map draws no axes, so the axis record budget is only counted when sim_on is false.

For labels I am placing them greedily rather than doing any global layout. The order is the clusters first, then the corner group, but only if it has at least three members. Groups whose centre is out of view are skipped. So is a label that, with a gap at each side, would be wider than the canvas, or one that would push the total label area past a fifth of the canvas, since labels hide discs. The caption's box is reserved first. Each label then tries several spots in turn: just above the group's reach, just below it, centred over it, then further off each way. It takes the first spot that stays inside the edges and clears every taken box, with a gap around each.

sim_point_px has to match the GL transform exactly: layout × 9 + 0.5, plus trans, scaled by zoom_f, with y flipped. If it does not, rings and leader lines will drift away from their discs. Drawing the rings and leaders before the boxes keeps the lines under the text. The swatch uses the group's mean arousal and valence, with the same colour mapping as the discs.

Tests should check several things. Toggling draws the map and keeps the action checked state in step. Disc colour on the map equals the plane colour for the same tweet. A click on a map disc picks the right tweet index. Buffer overflow still yields an empty pick. The labels returned by sim_labels never intersect each other or the caption, stay within the canvas edges, and keep within the area cap. Accepting a new query unchecks the action, and cancelling the dialog leaves the map as it was.